Constant names in the code and tests follow mixed styles: some use a "k" prefix, some function-local statics are lowercase, and others such as MaxLinkHops, Shift and Ctrl use plain capitalised names. We want one capitalised style throughout, so the code reads consistently and new names have a clear rule.

In this desktop test fixture, the description passed to RegisterFileAssociation lives in a const AnsiString member called kDescription. It holds a 1251-encoded string with XML-significant characters, and Register hands it over alongside ".qel", "QELExt" and the executable. I am renaming it to Description so it matches the capitalised style I am also applying to Cached, ResourceType, Compared/Returned, Mixed, OpenFilter and Nul elsewhere. Dropping the prefix is better than spreading it further, because the existing capitalised constants already outnumber the prefixed ones.

This is a pure rename: the value, the member's position after the scope helpers, and the arguments passed are all unchanged. Every use has to follow, including test bodies that probably compare the written type or entry against the description. I still need to check that nothing in the fixture or its base already uses the name Description. The existing tests should pass unchanged; a clean build is the real check.